When the app starts with a stored account, it refreshes that account from GetUserInfo.ashx. Today any success reply whose first row parses is saved over the stored account. That includes a row with no UserID, a null or fractional UserID, a UserID that is a record, another user's ID, junk rows, or a Result that is not a list. This can replace or corrupt the signed-in user. Only a fresh record of the same user should replace the account. A numeric UserID equal to the stored one should still count as a refresh.

Right now refreshAccount asks PKRequestTool for a list of JTUserModel records. On code 1 it saves users.front(), or signs out if the list is empty. Nothing checks that the record names anyone, or that it names the stored user. A row whose UserID is missing, null, fractional or an object still gets mapped and saved. I suspect junk rows or a non-list Result might collapse into an empty list, which would sign the user out. I still need to check how the typed list mapping handles those cases.

I'll read the raw result instead. An empty array still signs out. A non-empty array is considered only if its first element is an object. The mapped record is saved only when its UserID passes the same usability check that login will use and matches the stored account's UserID text. I also re-check GetAccount inside the callback, so a user who signs out while the request is in flight stays signed out.

The startup test extends the refused-fetch cases so each of those replies leaves the stored "旧昵称" account untouched:
- no UserID
- null UserID
- 42.5
- an object UserID
- "43"
- junk rows
- Result being a single record rather than a list

A separate test pins that a numeric 42 for a stored "42" does refresh, so the nickname becomes "新昵称" while UserID stays "42". That holds as long as the mapper writes integers as their plain text. The login test for integer text probably backs this up.